A page that gives a box a border millions of pixels wide, or that runs a dotted or dashed border along a box millions of pixels long, makes painting crawl. The renderer visits every one of those rows and dots, even though almost all of them fall outside the window. Such pages should paint as quickly as any other page. Only the visible part of the border should be drawn, and it should look the same as it does now. Dots and dashes must stay at their positions even when the box begins far off-screen.

Today `PageLayout::paintSide` loops `i` from 0 to the border width `w` and builds a one-pixel row for each value. The row is cut short along the mitres through `wd`. For solid and double styles it fills the row. For dotted and dashed styles it steps `p` from `a` to `z` by a period and fills each dot. Both loops are bounded only by the box. A border of 9999999px therefore runs roughly ten million iterations per side. A dotted top edge along a box 100000000px long adds a dot every two pixels. Nearly all of those fills land outside the device context's clip and do nothing but cost time.

The fix is to bound both loops by what can actually be seen. I can ask the DC for its clip with `GetClipBox` and turn it into a range of row indices for each side. For side 0 that is the clip's left and right measured from `o.left`. For side 2 it is measured backwards from `o.right`, and sides 1 and 3 work the same way with top and bottom. I then clamp the range to [0, w]. If `GetClipBox` reports `ERROR` there is nothing worth drawing, so I return early. Along the side I keep `lo` and `hi`, the clip's extent in that direction. The dot loop should start at the first period that reaches `lo`, found by rounding `lo - a` down to a multiple of the period and adding it to `a`. Starting from the clip edge instead of that rounded value would shift the dot pattern. The loop then ends at `min(z, hi)`.

Clipping the rows to the clip is simpler than computing how each mitre intersects the window. It also leaves `rowColor` and the double-style gap test unchanged, because both still index by the true `i`.

Overflow is the real hazard. Boxes this large sit near the ends of the int range. Sums like `o.left + wd[0] * i` overflow 32 bits, and `3 * w` can too. So I do the arithmetic in `long long` and clamp to the int range only when building a `RECT`, with a small `coord` helper. `i` becomes `long long`, and it is narrowed only when passed to `rowColor`, where it is below `w` anyway. The dot start formula must handle `lo <= a` by starting at `a` itself. An empty intersection simply yields `first >= last` and draws nothing.

A test has to pin down two things. First, a 9999999px border in each of the four styles fills the window with red and finishes in normal time. I check the corners and the centre. Second, one-pixel dots on a box whose left edge is at -1000001px must land on the odd window columns, which shows the phase survives the skip to the clip. The row just below should stay unpainted.

The malformed-page test file's header comment should also mention these huge borders, since it lists the kinds of broken pages the file covers.